The receive view class has grown too large. It measures the font, builds per-byte glyph and advance tables, announces appended text to accessibility tools, and handles clipboard and saving, all alongside layout and painting. The row painter borrows the font through a loose struct of references into the view's arrays. Split these concerns apart so each piece can be read and tested on its own, with no change in what users see.

Today the view's measureFont() fills m_glyph, m_advance and m_fixedAdvance for all 256 bytes. It uses isBreak, the tab rule and isControlCode, which lives in the row painter's files. It then rounds each advance to a 64th of a pixel, so that layout and painting land on the same places. RowPainter takes a Font struct of references into those arrays plus lineHeight and ascent. I am moving all of that into one value type, FontTable, built by FontTable::of(font()). The view keeps a FontTable member and hands m_font.fixedAdvance to the layout. The painter takes a const FontTable reference instead of the struct.

I am choosing a value type over keeping the struct of references because the struct depends on the view's arrays outliving the painter. A FontTable owns its data, so that dependency narrows to the one FontTable outliving the painter. isControlCode moves out with it, so the row painter header drops it along with QRawFont and array. The announcing timers move into a separate announcer, and the tests now read AnnounceMs, AnnounceQuietMs and AccessibleEventCap from ReceiveAnnouncer. Row-end caret logic moves to TextMoves as rowLastStop. A FontTable test should pin the 64th-pixel rounding, the zero advance for CR and LF, four spaces for a tab, the box width for control codes, and glyph 0 for missing glyphs.